A kept charge read from a file of the previous version holds only the last four digits of its card and no check of the code. Today any card ending in those four digits, on a restart, settles it by its balance. Two different cards can share those digits, so the wrong card could settle someone's charge. Such a charge should instead stay held on its order until the cashier has checked in Zelkora.

The test for unreadable files of kept charges has a case for a file of the previous version, which has a hash of the code and its key file gone. It expects the file to be read and rewritten without "codeHash". Then, after RunAgain with a Zelkopay wallet card, it expects the outcome to be true, no new charge, the payment charged, and no unsettled charges left. So a card whose last four match settled the old record. The form side now checks a scanned code with TdmCards::CodeMatchesCharge, not by comparing the masked code. ScanKeptCharge refuses to scan a charge whose CodeCheck is empty and tells the cashier to check in Zelkora. LastFour is now only for showing. A record from the old file has no CodeCheck, so no card can claim it, and the test has to say so.

I keep the first part of the case: the file is read, the charge is kept, and no code hash is written back. I drop the RunAgain expectations. In their place I assert three things. UnsettledCharge(5001, "payment:3", "6064000011117890") finds nothing, even though that code ends in the record's digits. UnsettledChargesToSettle(5001) holds exactly one charge for the cashier. UnsettledCharges() still holds one. I also reword the comment above the test to describe this.